When the main window opens and startup work begins, the user sometimes sees nothing at first. The startup step can run before the window has been drawn, so during a long load there is no visible window and no progress line. The window, and the progress of a long load, should be on screen from the very start, before the startup work runs.

Today FormShow posts WM_STARTUP to the form right away. When that custom event is handled, WMStartup runs. The show call does not mean the window has been drawn, though: Qt paints a window while it handles its exposure. So a posted event can be processed before that first paint. A long load in WMStartup then blocks the event loop, and the window stays blank or invisible along with its progress line. Posting a little later would be fragile, and calling processEvents before the load is not the same as knowing the window was exposed. What I actually need is "after the first exposure", so I want to watch for it.

I plan a small QObject parented to the window's QWindow. It filters events, and on a QEvent::Expose where the window reports isExposed it removes itself as a filter, posts the startup event, and calls deleteLater. Since Qt draws while handling the exposure, an event posted from there runs after the drawing. I still need the edge cases: if windowHandle() is null, or the window is already exposed, I post at once so startup never stalls. The filter returns false so the expose still reaches the window. A check should confirm WM_STARTUP arrives exactly once, and only after the window is exposed.